In a multi-sheet form window, a tick from the delay timer needs to reach the script of the sheet the user is currently on. An interface query sent to any sheet's form needs to answer with that form's own script table. Today neither is covered by the tests, so a regression in either could go unnoticed. Both should work, and the sheet-switching tests should check them.

The sheet tests build each sheet from loggingForm. That script logs activate, keypressed and close calls into a global log string, but it has no timer handler, so a timer tick leaves no trace. ActivationNoticesInOrder already moves the current sheet around with kNextSheet and kPreviousSheet. The last command there leaves sheet B active, so it is a good place to check where a tick goes. The plan is to give loggingForm a timer function that logs the sheet's name with a ".timer" suffix, so the log shows which sheet took the tick.

In the test, I clear log, then send kTimerTick to form(1)'s handle and expect exactly "B.timer;". Any stray activation entry would break that exact match. I also send kInterfaceQuery to form(0)'s handle with an int32_t preset to -2. I expect it to come back equal to form(0)->interfaceRef(), which shows that a non-current sheet answers with its own table. Whether the window code already routes these messages this way still needs a look, and it may need a change.